When a database is open and the user picks Orlix Database Settings from the main window's menu, the database settings dialog should open, titled "Orlix Database Settings". Only the no-database case has test coverage now, where the menu merely logs. That leaves the normal path unguarded against regressions.

The startup tests already check that triggering mnuOrlixDBSettings with no database open only writes "Orlix Database Settings: no database is open" to the log. Nothing yet checks the other branch. Once startLoggedIn() succeeds, the same menu action should open the database settings dialog. I want a test that holds this wiring in place, so that if the menu is ever disconnected or ends up taking the logging path by mistake, the test fails.

I'll use the scripted dialog queue, as the nearby tests do. The queued handler checks that the window title is "Orlix Database Settings" and then rejects, so no settings get stored and the test leaves no side effects behind. After the trigger, the test checks that TestDialogs().shownCount for "DatabaseSettingsDialog" is exactly 1. That catches both a missing dialog and one that opens twice. The class name string has to match what the dialog actually reports, and I still need to confirm that.